Two of our test suites each carry their own private copy of the same helper. It takes the bytes of an options file, pads it out to the full 21 lines, and replaces one line, counted from 1, with a given value. The copies are identical today, but nothing keeps them that way: a fix to one could quietly miss the other, and any new test that wants to tweak an options line would have to paste a third copy. The tests should share a single definition of this operation. Behaviour must stay exactly the same, and every existing test should keep passing unchanged.

Right now the options-file tests and the data-folder tests each define a `withLine` in their own file. The one in the data-folder tests sits in an anonymous namespace. Each copy splits the bytes with `fileLines` and pads the list with empty lines until it holds 21 entries. It then overwrites entry `line - 1` and joins everything back with "\r\n", adding a trailing "\r\n". The two bodies match line for line. The only cause here is duplication, so nothing is broken at runtime.

The shared test-support header already holds `fileLines` and other inline helpers such as `treeSnapshot`. That makes it the natural home for this one too. I'll add an inline function there that takes the options by const reference. The old copies took the `QByteArray` by value, but they never modify it, because `fileLines` builds a new list, so const reference changes nothing. I'll delete both local definitions.

I'll name it `optionsWithLine` rather than keep `withLine`. Once it lives in a header included by many tests, a bare `withLine` is too generic. The name should say that it assumes the 21-line options layout. I considered a more general helper that takes the line count as a parameter. No caller needs anything other than 21, though, and the fixed count documents the file format, so I'll keep it fixed and state that in a doc comment.

The padding matters for edge cases. When a test writes line 21 into a file that has fewer lines, the empty padding makes the index valid. Nothing guards a line past 21 or below 1, and that stays as it was. Every caller uses lines 2, 4, 13 or 21, all within range. Nested calls, such as setting line 2 and then line 13, keep working because the output is itself a valid 21-line file. I also need to confirm that the header's `fileLines` is the same function both test files relied on before. If either file had its own variant, the shared helper would behave differently there, so that needs a look.

Every call site in both test files switches to `optionsWithLine`: font size on line 4, lines 2 and 13 for the removed colour files, the lesson-count cases on line 21, and the case-insensitive name tests. No new test is really needed. The existing tests already pin down the behaviour, since they read these values back through the form, for example `WaitSE` comparing to 5 and the font point size to 36. If they still pass, the move preserved the semantics.